Resending the chosen records' numbers to the SMS or MMS window blocks the interface while every mobile number is split into lines. With around a million numbers this freezes the window. The split should happen in the background, so the form stays responsive, and each window should receive the numbers once they are ready. Each click should hand over exactly what was chosen at the moment of that click.

Right now TForm8::sendAgain calls records::numberLines on the chosen "mobno" values and passes the result straight to m_handover.appendNumbers, all on the calling thread. One number per string, for a huge selection, is a lot of work to do there. I'll take a copy of the chosen values at click time and run the split through m_context.jobs().run, with the completion handing the lines to m_handover for the given target. Copying the values is what makes later changes to the selection harmless. I'll keep a JobHandle for the last hand-over started and expose handingOver() so tests and callers can tell when it is done.

The existing tests assume delivery happens synchronously on click, so they need to wait on handingOver() before checking the SMS text or the MMS list. The MMS test should also pin the new behaviour. Straight after the click, nothing has been received yet. Once the job finishes, the lines arrive in the order chosen. A target with no registered window must still do nothing, even when the hand-over is asynchronous.